When objects are copied into a merged file, a reference to an object that the merged file does not hold is written out unchanged. The merged file numbers its objects differently, so such a reference quietly names whichever of its own objects has that number, and the output points at the wrong content without any sign. Such references should go nowhere, reading as null. References that are mapped should still be rewritten to their new numbers. Text that only looks partly like a reference should stay untouched. The tests should state this behaviour plainly.

Today the copy step rewrites "N 0 R" only when N is a plain decimal number found in the object map. It rewrites "9 0 R" to "40 0 R", even across doubled spaces or a CRLF, and everything else passes through as written. So "8 0 R", "09 0 R" and "19 0 R … 99 0 R" reach the merged output untouched. The merged file has its own number space, though. A leftover source number either dangles or, worse, lands on an unrelated object of the merged file, so the output can be wrong while still looking valid.

The expectations in ReferencesAreRewrittenOnlyForMappedDecimalNumbers should change to match. "<< /A 8 0 R >>" and "<< /A 09 0 R >>" become "<< /A null >>", and the two-reference dictionary becomes "<< /A null /B null >>". I am choosing null over leaving the text alone because a reference to a missing object already means null to a reader. Writing it out states that meaning directly and cannot collide with an output number. Copying the referenced object along would be another option, but deciding what gets carried into the merge belongs elsewhere, not in this text rewrite. I rename the test and add a comment above it saying why unmapped references go nowhere.

Some cases must stay as they are. "0 R at the start" and "/A /X 0 R" are not references, so they must not turn into null. A greedy match could easily swallow them, so they are worth keeping. The mapped cases with odd whitespace still come out normalised as "40 0 R". The repeated "[9 0 R 9 0 R]" still rewrites both occurrences. The "9 1 R" case keeps its expectation that the text is unchanged. I am not touching that behaviour here.

ParentRuleWithInheritedAttributes is affected indirectly. Its page dictionaries carry "/Resources 7 0 R" and "/Contents 7 0 R", and 7 was unmapped there. With the new rule they would turn into null, and the test is about the /Parent rewrite and inherited /MediaBox and /Resources, not about missing objects. So I add {7, 42} to the map, and those expectations read "42 0 R". The /Parent rewrite to "2 0 R" and the injected "/Resources 41 0 R" keep their expectations. Other callers of the copy routine probably need a look too, in case they count on unmapped numbers passing through, for example objects added to the map only after copying.

Together the tests should pin down four things. Mapped decimal references are renumbered. Unmapped references, including numbers with leading zeros, become null. Text that is not a reference is left alone. The /Parent handling works unchanged when the other references in the same dictionary are mapped.